The download engine is about to tell the operator more when a download ends. After a finished download it adds a summary line. After a download that stops once the erase has gone out, it adds a warning that the PLC now holds no program and must be downloaded again. It also keeps a progress record of how the download ended. The KQ12 download tests assume the closing line is always the last log entry, so they would break. They also check nothing of the new warning or the progress record. They need to keep checking the closing line and also cover the added line and the progress record.

Right now the KQ12 tests read the closing line of a download with `LastEntry()`, the final entry in the log view. The clean-download, busy-status, link-phase, version-check, empty-read and stop tests all compare that entry against the finish line or a stop line. The timeout test takes the last four entries of `Entries()` and expects three `ReWaite` lines followed by the timeout stop. It also expects each of ticks 41 to 44 to log exactly one entry. Once `EndDownLoad` can log a further line after the closing one, every one of these checks would compare against the wrong entry.

I don't want to rewrite every expected string to include the extra line. The point of these tests is the closing line's own text, and whether a summary follows it is a separate question. So I'll give the rig a way to look past one trailing added line. The added lines are key-named texts, so their entries are fixed: the summary and the erased warning. A small function drops the last entry if it is one of those two. `ClosingEntry()` then returns the last entry of what remains. Only one line is stripped, because the engine adds at most one. Stripping in a loop could hide a duplicated line, which the tests should catch.

Hiding the added line is not enough; it needs checking too. In the parameterised stop tests each case already says whether the erase happened. There, the last entry must be the erased warning when `c.erased` is true, and the stop line itself otherwise. A stop before the erase adds nothing. The progress record must agree: its `outcome` should match the outcome that belongs to the closing line, and `eraseSent` should match `c.erased`. The mapping from closing line to outcome is shared with the series-3/5 tests, so it belongs in the common support header as `OutcomeOfClosingLine`. The strip helper is small and will sit in each test file. I'll probably leave it there for now rather than widen the shared header.

The timeout test is the subtle one. It runs for several steps, and some of them time out after the erase-all frame has gone out and some before. I'll work out which case applies from the frames sent: if the `0xA7, 0xD0` frame appears in `Sent()`, the stop must add the erased warning. In that case tick 44 logs two entries, the stop line and the warning, instead of one, so the per-tick count becomes 2 for the last tick when the erase was sent. The record should also show a `PlcSilent` outcome, `eraseSent` matching the frame check, and four timeouts: three rewaits plus the final stop. The 100 ms and 300 ms spacing checks stay as they are.

The shrinking-file test compares the second-to-last entry with the last write and the last entry with `SysFileReadShort`. That test must also strip a trailing added line before indexing, or it would be off by one whenever the warning follows. The test where the platform is built around the failing-read port needs the clock passed in as well. The engine now keeps time for the progress record, so `Platform` probably takes a clock argument.

The tests should pin down three things. The closing line is unchanged in every case. The erased warning appears exactly when the erase went out and never otherwise. The progress record's outcome, erase flag and timeout count agree with the log. The summary after a finished download is only stripped here, not asserted. It may be worth a test of its own once its contents settle.